When a file is rewritten, the original stays open until the replacement is renamed over it. Some systems refuse to rename over a file that is still open, so the rewrite fails there. The original should be released once it has been read and its metadata copied, so that the final rename works on those systems too.

Right now `write_new_text` takes the input as `const File&`. It streams the input into a scratch file and calls `fs_.keep_metadata(input, scratch.value())`. Then it syncs and closes the scratch and moves it into place. Through all of that the input handle stays open, because the caller owns it and only closes it later. On platforms that won't rename over an open file, the last step fails even though the new content is correct.

My fix is to reset the handle in place with `input = File()` right after `keep_metadata`. By then nothing else needs the input. That means the parameter has to become a non-const `File&` in both the declaration and the definition. I drop the handle whether or not an earlier step failed, which is harmless since the input is not used again below. I still need to check that callers in `rewrite` don't touch `input` afterward, and that `File`'s move assignment closes the old descriptor. A test should show the rename succeeding when an open destination blocks it, and that the metadata is still copied.